The entry runner feeds data to the readers without the script engine's neighbours that the program has before a game. A reader that expands tokens in a module text, such as the player's name, has nothing to ask. Entries should run in that same pre-game state, so their results match the program's.

Right now `run_entry` finds the named entry and runs it under `scoped_fatal_throw`, and nothing has set up the script engine's surroundings first. The program itself now builds an `idle_script_hosts` object at startup in place of the old `install_module_script_host` and `window_ui_host` wiring, and the benchmarks do the same. Once that happens, the runner is the odd one out. Text expansion probably asks those hosts about tokens like the player's name. With none installed, it would hit a fatal path or an empty answer, and the runner would report that as a finding when the program would never meet it.

I'll use a function-local static inside `install_program_hosts` and call it at the top of `run_entry`. That builds the hosts once, on first use, and keeps them for the life of the process. Building them anew for each entry would cost time on every run and would tie setup and teardown to each entry, which gains nothing. This probably relies on `idle_script_hosts` installing itself when constructed, which still needs a check. A test should run a module text that contains a player-name token through an entry and confirm it finishes cleanly.